The kept day can report which stocks exist and summarize them in replay order, but it cannot answer the reverse question. Given a line of the day log, which stock kept it, and where does that stock sit in the replay order? A view that points at a raw log line has no way to jump to or highlight the matching stock. The answer must stay correct as the day grows. That includes an unfinished last line that is grouped later and may end up with a different stock than before, or with none. It must also be cleared when the day is dropped.

KeptDay::keep takes m_grouping as given and builds m_summaries from the lines, and grow regroups through the engine and then rebuilds the summaries inside the `told` lambda before emitting grew(). Nothing records which stock owns each line, so no caller can map a line back to a stock. The grouping's array_hoga_no gives replay order as indices into grouping.stocks. That means two mappings are needed: from line to stock index, and from stock index to replay position.

I want to keep a DayLineOwners member. It is built over the whole day in keep and extended in grow with the same from/to range the engine grouped, so the lambda now has to capture from and to. Next to it I'll keep m_positionOfStock, a vector indexed by stock that starts at -1. updatePositions refills it from array_hoga_no after every regrouping. Rebuilding this vector is cheap, so a full refill each time is simpler than patching it in place. positionOfLine combines the two lookups. It returns -1 when the line has no owner, or when the stock index falls outside the position vector, which guards against a stale or mismatched size. drop resets both members alongside the summaries.

The subtle case is an unfinished last line. It may have been attributed to a stock before being completed, and the completed version may belong elsewhere. So the owners' grow must clear the regrouped range to NoStock before taking the new grouping; otherwise an old owner would linger. That change lives in DayLineOwners. A test should extend the unfinished-line case: after a following read completes line 2, positionOfLine(2) must be non-negative and point at the summary whose code is "111111".